The directory-listing tests pull in one catch-all locations header and also hold a test for the poker app-name lookup, which is unrelated. Each test file should depend only on the code it covers, and each test should sit with that code. This keeps dependencies narrow and tests easy to find.

Today this test file includes the broad locations header, so it compiles against everything in that area. It also mixes the `DirContent` tests for `getDirContent` with a `PokerAppName` test for `pokerAppNameFromHelper`. That function lives in the source that also defines `getPokerAppName` and walks the lobby bundle's frameworks folder. The same kind of split is under way elsewhere: the update and main headers are being broken into narrower ones, and the asar-rename test is moving next to the tree-copy code. I want this file to follow suit and include only the directory-content header.

The alternative is to keep the umbrella include and leave the test here, but that hides which file a test exercises. I will drop the app-name test from this file. It needs to live next to the app-name code, so I still have to decide exactly where it goes. Its cases must carry over unchanged: an exact, case-sensitive " Helper (Renderer).app" suffix, an empty prefix giving an empty name, and the GPU helper or a trailing ".bak" giving an empty name. I also need to confirm the directory-content header alone declares `getDirContent`, so the remaining tests still build.